The GPU load reader only works on Linux. On Windows it does not compile, because it pulls in POSIX headers and calls close() on the kernel busy file. Even if it did build, it would look for the AMD display library and the NVIDIA management library by their Linux file names. I want the Windows build to compile and to report GPU load from the AMD library or NVML under the names those libraries have on Windows. Linux behaviour should stay as it is. When the AMD library loads but fails to initialise, that failure should show up in the log instead of passing silently.

Today openVendorLibrary loads one library named by GPU_LOAD_VENDOR_LIBRARY_NAME. It looks up four ADL entry points, and if any is missing it frees the library and returns false. It does the same if ADL_Main_Control_Create returns something other than ADL_OK. Both cases fold into a single condition, so nothing records which one happened. The busy-file source (parsePercent, openBusyFile, readBusyFile) relies on dirent, fcntl and unistd, and gpu_load_close calls close() on g_gpu.busyFile. None of that exists under the Windows C runtime, so this file is the reason the Windows build fails here.

The header is gaining per-platform names. On Windows the primary vendor name becomes atiadlxx.dll, a second name atiadlxy.dll covers installs where the 32-bit build sits beside it, and NVML becomes nvml.dll. On Linux the second name is nullptr. In openVendorLibrary I keep track of which name actually loaded. The second name is tried only if the first load fails and the second is non-null, and g_gpu.text then records the name that worked rather than always the primary one. I could loop over an array of names, but there are only two and Linux has one, so a single nullptr-guarded fallback is simpler.

I split the failure condition into two parts. First I check whether every symbol resolved. Only if they all did do I call create, and if it fails I log "ADL_Main_Control_Create failed!" through misc/log.h. Missing symbols stay silent, since finding no source is normal. Both paths still free the library and return false.

For the busy file I compile the whole POSIX block only off Windows. On Windows I supply stubs of readBusyFile and openBusyFile that return false, so gpu_load_open and gpu_load_query need no extra conditionals and simply move past that source to NVML. The close() in gpu_load_close gets the same guard. busyFile presumably stays at its default on Windows, so the guarded branch would never run anyway. I still need to check that GpuLoadState and the NVML code in this file use nothing POSIX-only.

Tests should cover the following. On Linux, a vendor library that is absent still falls through to the busy file and then NVML, and the reported text is unchanged. On Windows the file should compile, and the busy-file source should never be chosen. Where a fake vendor library can be injected, a create call that fails should produce the log line and leave no library held. A success through the second name should report that name in the text.